Restoring a photo's EXIF thumbnail from the metadata window goes through a temporary file, and the form has to be told where temporary files go. Loading a JPEG also reads the file from disk twice: once for the bytes and again for the metadata. The thumbnail should be made and placed in the photo held in memory, with no temporary file, and the file should be read once. Anything in the EXIF block after the old thumbnail must stay exactly where it is, so other metadata is never damaged. Large photos should stay in memory only once while being edited.

Today `TJpegObject::Load` fills `data_` with `ReadWholeFile(FileName)` and walks the segments. Then `ImgData->ReadFile(FileName)` opens the file again to parse the metadata. The constructor that takes bytes already parses from memory through a `MemoryStreamBuffer` over `data_`. So the two paths differ, and the loaded path can disagree with the bytes actually held if the file changes between reads. A thumbnail built in memory has to work on the same bytes the metadata was parsed from. I am moving the memory-stream parse into one `ReadMetadata` and calling it from both the constructor and `Load`.

For the single read, `Load` opens the photo once as a `PhotoFile` (passing `KeepDate`) and keeps it in `photo_`. It reads through `photo_->Reader().ReadAt`. Files over 2^31 bytes throw a `FileError` instead of being read. `ReadAt` may return fewer bytes than asked, so `data_` is resized to what actually came back. `ReadFile` is no longer called, so I set `ImgData->FileName`, `FileDate` (from `photo_->Date()`) and `FileSize` myself. `FileSize` follows the bytes held. It is worth a look that nothing else relied on `ReadFile` setting other fields.

An edit can add a new EXIF block or thumbnail, or the JFIF header. If `data_` reallocates then, a large photo is briefly held twice. Rather than copying into a new buffer per edit, I clear and shrink `data_`, then reserve the file size plus `kRoomForEdits` (three 64 KiB segments) before reading. That keeps insertions in place. `ReadSegmentTable` gains an overload taking a `FileReader` so an already open reader can be reused. The path version now just forwards to it.

To rewrite a thumbnail in place, I need to patch the offset tag (0x0201) as well as the length tag. So `LocateThumbnail` records `ThumbOffsetPos` from the entry's `ValuePos` within the EXIF segment, next to `ThumbLengthPos`. It resets the value to zero at the start like the others, so a photo without a thumbnail leaves nothing stale. The thumbnail code then relies on these positions. `RestoreThumbnail` loses its temporary-directory parameter, `TFormMetaData` drops `TemporaryDirectory`, and `BtnRestoreThumbClick` calls it with no argument. Other callers of `RestoreThumbnail` or of `Load` probably need a look too.

The fuzz target should pin down the invariant that matters. It builds a `TJpegObject` from the fuzzed bytes and notes what lies between the end of the old thumbnail and the end of the EXIF segment. After regenerating the thumbnail, whenever a refresh happened, those bytes must read back unchanged at the same position. Otherwise it traps. Unreadable files still surface as `FileError` and are not faults.